Working out which pages a run takes from each source is a job of the run's own state, but today it sits on the big build dialog engine. The only way to test it is to construct the whole engine with empty services. Each call also writes the list length back into the settings snapshot it is handed. The run's shared flags are plain integers, and a PDF-information wrapper on the engine adds nothing. I want the page lists made and tested straight from the run's session, the flags held as true booleans, and the engine's public surface trimmed to what it actually needs.

Today the engine exposes six public page-list makers: TIFF, build PDF, merger, splitter, extractor and remover. Each takes a BuildSettings reference and a page count, replaces the engine's current TIFF or PDF list, and stores the list's length in that settings object. A run picks its pages through the private SelectTiffPages, SelectBuildPdfPages and SelectToolPages, which do not write a snapshot. The session already owns tiffPages, pdfPages, splitFromPage and splitToPage, so the engine is only a middleman. The existing test shows the cost: to check a page list it has to build a CPDFBuildingDlg from BuildServices{} and SettingsPagesValues{}.

I'll give the session six makers that each take only a page count and read the run's own settings. The engine's makers and Select helpers then go away. For the tools, SelectToolPages probably branches on the tool kind to choose a list. I'd rather have each RunPage* entry point say which list its tool uses. So ToolRun gets a pointer to a RunSession member function, and the four tool entry points pass the remover, extractor, splitter or merger maker. The merger has no named-outputs page but still needs a maker. This puts the choice next to the caption and the controls, and RunTool no longer needs its own switch. ReadPDFFileInfo, with its unused parameter, only forwards to velmora::ReadPdfFileInfo, so I'll drop it along with the PdfInfoRecord include. Its callers still need a look so they can call the free function directly.

While I'm in this code, the run's int flags become bool. That covers background, powerOffArmed and finished, which become std::atomic<bool>, along with allItems, recursive, the three always-skip flags, passwordReuse, skipProtectedFiles and libraryFault. IsBackground and IsFinished then return the load directly instead of comparing with 0. AskPagePrompt's alwaysSkip becomes bool& to match the session fields bound to it. GetPasswordMode() still returns an int, so the assignment in RunTool needs an explicit != 0. The finished stores switch to true and false, and any other code that writes 0 or 1 into these fields needs the same treatment.

There are edge cases to keep. The splitter's list comes from the session's split range, not from the settings' from and to pages. The remover keeps the pages the selection does not name. A range that runs past a short source must still clamp: today an extractor range of 5 to 10 over three pages yields just page 3. The old makers also left the selection's own fromPage untouched, and the new ones must not change the settings they read.

Dropping the length write-back means I must check whether anything still reads the snapshot's pdfPageListLength or a TIFF counterpart. The session's own length accessors, such as TiffPageListLength, can probably replace those reads. The PageLists.cpp bodies move onto RunSession and read its settings. Every external caller of the old engine makers needs updating too.

The test should include RunSession rather than the engine and run a table of cases through member pointers. TIFF lists must come from the TIFF selection and the tool lists from the tool selection. Probable cases are a TIFF range of 5 to 10 over 7 pages giving 5 to 7, and a TIFF even-pages preset over one page giving {1}. The splitter case should set a split range that differs from the settings to prove which one it reads, and the remover case should check the complement. Each case should also confirm the list lands in the right session vector and has the expected length.